On Linux the connection list cannot turn remote addresses into host names, and double-clicking a row shows nothing about the remote host. Users want names resolved in the background and host information on a double-click, without the window stalling or shutdown crashing.

Today the Linux platform answers settings, system description and error text, but it has no way to resolve an address to a name. MainWindow's double-click handler pulls the host out of the row and then stops, because the host information dialog does not exist yet. The window is about to gain a lookup engine and a pool of worker threads, and both need a resolver from the platform. I give LinuxPlatform an override of ReverseLookup that returns a pointer to the free function ResolveAddress. The obvious alternative, a lambda or a std::function bound to the platform object, is a trap here. Exit stops the pool, but a worker may still be inside a lookup after the platform is destroyed, so the resolver must carry no state.

Beyond this file I need the LookupPool include, the declaration in the header, creation of pending lookups in Construct, the host commands, and the pool stop in Exit. Double-clicking now acts only on column 0. Tests should check that the returned function resolves a loopback address with no live platform object. They should also check that clicks on other columns do nothing.